Generating points along long straight and curved runs of a track is slow: each step is computed and written back through the shared state before the next step starts, so the long chain of dependent floating-point operations gets longer. Point generation for rettilineo and curva runs should be noticeably faster. The points themselves must not change by even one bit, because callers depend on exact values. Resuming a run across several calls must also keep working, and so must runs that are already complete.

Right now `avanza` loops while `s.metro < fine` for both `kRettilineo` and `kCurva`. Each step calls `s.rettilineo()` or `s.curva(t.a)` and then `punto()`. Those step methods read `x`, `y`, `x_prima` and `y_prima` from the `Stato`, compute `dx` and `dy`, and hand the new point to `avanti`, which writes everything back into the state. `punto()` then reports the point, probably by reading it back out of `s`. Each point depends on the two before it, so the latency of every step adds up. Because the callback `f` sits inside the loop, the compiler probably cannot prove that `f` leaves `s` alone. It therefore has to store to memory and reload on every iteration, and those trips lengthen the critical path.

I'll move the loop into a static template, `passi<kInCurva>`. It copies the four coordinates into locals, runs the recurrence there, calls `f` directly with two `kDoppio` values, and writes the state back once at the end: `metro = fine`, `tipo = kDoppio`, and both points. Making the curve/straight choice a template parameter leaves no per-step branch, and each loop body stays minimal. Simply inlining the existing member functions would not be enough, because the loop would still work through `s` around an opaque callback.

Exactness is the main constraint. The operations must keep their order: `dx = x - x_prima`, then in a curve `kdy = k*dy` and `kdx = k*dx`, then `x + (dx + kdy)` and `y + (dy - kdx)`. Changing the association would change the bits. I have to check that `avanti` does nothing beyond updating the coordinates, `tipo` and `metro`, and that `punto()` passes exactly those doubles to `f`. If `punto` does anything more, calling `f` directly would lose it. The early return when `s.metro >= fine` matches the old loop, which ran zero times and left the state untouched, `tipo` included. The loop counter starts at `s.metro` and stops before `fine`, so the point count stays the same. The declarations of `rettilineo` and `curva` go away, so any other callers need a look.

Tests should compare the new output bit for bit against the old per-step output over long curves with various `k` and over straights. They should also cover runs split across several `avanza` calls with intermediate `fino_a`, empty runs, and the final `Stato` after a run.